When the master closes its end of a session, the relay can still write a batch into that socket. The kernel takes the bytes and the master never reads them, so the batch is lost. The session also stays on offer, so later writers repeat the loss. The wanted behaviour: a batch goes only into a session whose master still reads. Once the master has closed, whether or not a poll message is left unread, the write fails and the session is dropped. A test should cover both the normal path and these two closed cases.

Today rly_session_write takes the session lock, picks up the master's fd and hands the buffer to send_all. A TCP send after the peer has closed usually succeeds locally, because the bytes land in the send buffer and the failure only shows on a later write, if at all. So the function returns the full length, en_master_sock keeps the fd, and the caller believes the batch was delivered. Nothing on this path checks whether the master has gone away. The existing failure handling only covers a short write, where it shuts the session down rather than leave half a frame.

The fix is in rly_session_write itself, before send_all. I will do a zero-timeout poll on the fd for POLLRDHUP. If POLLRDHUP, POLLHUP or POLLERR is set, I shut the socket down, store -1 in en_master_sock[i], unlock and return -1. That matches what the short-write branch already does. I check for the half-close with POLLRDHUP rather than trying a recv, because a recv would consume a pending poll message meant for the message reader. The "closed after a poll" case matters for exactly that reason: unread data sits in front of the FIN, and a readability check would look healthy, but POLLRDHUP still reports the peer's shutdown. There is still a window where the master closes just after the check, so this narrows the loss but does not close it. That is why the ring side is changing alongside: slots are freed only once their batch is written, and a killed relay leaves them for the next one.

For the test I need a real TCP pair, not a socketpair, so that POLLRDHUP behaves the way it will in production. I connect to an rlytest::Listener on loopback, accept the master side, and put the relay's fd into en_master_fd[0] and en_master_sock[0]. I run three cases. With the master reading, the write returns the full size, the session stays, and MSG_WAITALL on the master gets the 1000 bytes back intact. With the master closed, and with it closed after sending a kPoll frame, the write returns -1 and en_master_sock[0] becomes -1.

Before writing, the test must wait until the close has actually reached the relay's side. A poll on our own fd for POLLRDHUP with a 2000 ms limit does this, otherwise the check would race. After each case I reset the globals to 0 so the loop starts clean. The test needs arpa/inet.h, netinet/in.h and poll.h included.